Several form windows (Merge_Playlist, Logo_Editor, Editor_Channels, the TV EPG ID country-code window and probably others) each keep a private copy of the same small widget-building helpers: labels, frames, text boxes, check boxes, lists and drawn command buttons. The copies have drifted. Some take the button colour before the accessible name and some after, and some trim the caption before using it as the accessible name while others do not. We want one shared set of helpers that every form uses, so buttons behave alike everywhere and a fix lands once.

In this form, the anonymous namespace holds three helpers. makeLabel creates a QLabel with an object name and geometry. makeButton builds a controls::Gumb from commandButtonDesign(caption, back), optionally sets the PICN picture, turns on the hand pointer and sets the accessible name. makeGroupGrid builds the grid. In this file's makeButton the colour is a required positional argument placed before the optional accessible name and picture. So every picture button here passes an empty caption, then grey, then the name, then the Picture value. When no accessible name is given, it falls back to caption.trimmed().

The other forms carry near-copies with different shapes. Logo_Editor's makeButton puts accessibleName and picture first and the colour last, defaulting to kBackGrey. Editor_Channels' version has no colour parameter at all. Both fall back to the untrimmed caption. Their makeFrame, and Editor_Channels' makeLabel, makeTextBox, makeCheck and makeList, are copied word for word. The duplication is the real problem. The argument order differs between files, so a call that reads correctly in one form means something else in another.

I'm moving all of these into window_kit and pulling them into each form with using-declarations. For makeButton I'm not choosing between the two positional orders. The optional tail becomes one brace-initialised group of accessible name, picture and colour, in that order. A call site then reads the same in every form. Logo_Editor can write just the name and picture and let the colour default, while this form spells out grey or kBackYellow. Adding one more overload with the old order would keep the divergence alive, so I'm not doing that. makeGroupGrid stays local because only this form uses it, so the anonymous namespace here stays in place. The optional include stays too, since the new calls pass std::nullopt for the buttons that have no picture.

The call sites change shape. The three undo and save picture buttons and cmdOpen pass their name, Picture value and grey in the group. cmdMerge and cmdIzlaz keep their captions and pass an empty name, nullopt and kBackYellow. cmdStop_Find does the same with kBackWhite. Object names, geometry and captions stay exactly as they are. The using-declarations for makeButton and makeLabel sit next to the existing one for twipsRect.

The edge case I care about is the accessible-name fallback. This form trimmed the caption, so " Merge" was announced as "Merge". The other forms did not trim. I still need to look at which behaviour the shared makeButton ends up with. If it doesn't trim, cmdMerge's screen-reader name picks up a leading space. Trimming everywhere looks harmless for the other forms' captions, but I'll check them. I also need to make sure an explicitly empty accessible name in the group still falls back to the caption rather than clearing it. The picture-only buttons also depend on the name, since they have no caption or tooltip.

The other forms need the same treatment, and their picture-button calls move to the grouped argument. A test should build this form and assert the object names, accessible names and back colours of cmdMerge, cmdIzlaz, cmdStop_Find and the picture buttons. In particular it should pin the accessible name of cmdMerge, so any change to trimming shows up. A unit test on the shared makeButton itself should cover the empty-name fallback and the default grey back colour.